Appending a heard station to an existing heard log goes wrong when the file's last line has no line end, as happens after hand or spreadsheet edits. The new station joins that line, and a file holding only the column line is refused as not a heard log. Both cases should append cleanly.

Today both append paths decide what to write from the file's size alone. An empty file gets `kHeardLogColumns` plus the line, and anything else gets the bare line. A last line without a trailing line feed, or ending in a lone carriage return, therefore gets the station glued onto it. There is a related gap in `begins_as_heard_log`. It strips the column text and then demands "\n" or "\r\n" after it. A file that is exactly the column line, or the column line plus "\r", fails that test and so is never appended to.

I want one pure helper that takes the last byte of the file, or nothing for a new file, and returns what to write. For a new file that is the column line followed by the line. After '\n' it is just the line. After any other byte it is '\n' followed by the line, and that '\n' completes a dangling '\r' into CRLF. Keeping this logic in one place lets the POSIX and Windows adapters share it. They only need to read the final byte before writing (pread and ReadFile) and report an error if that read fails. Always prefixing '\n' would avoid reading the byte, but it would leave blank lines in well-formed logs. I also loosen `begins_as_heard_log` to accept an empty remainder or "\r". That holds because a longer file would have supplied more than the bytes read. Tests should cover every case of the helper, and check that the column line alone, or followed by "\r", is accepted while any other trailing byte is still rejected.